Two problems with the log window. When the settings file exists at start but cannot be read, the window still writes its reset values over it on close. Whatever the user had saved there is lost. The close should leave that file alone and say why on standard error. Also, watching a log on a slow network share can freeze the whole window while a check waits on the share. Checks should not hang the window. A change should still show once the read arrives. A log briefly missing during rotation should not raise an error for a check that a notification started.

Today Form_Load calls LoadIniFile and ignores what it returns, and Form_QueryUnload always calls SaveIniFile. An unreadable file is therefore overwritten with defaults. LoadIniFile now returns an error code, and I keep it in mSettingsUnread. I move the save into a saveSettings member that prints a "will not save" message when that code is set, and otherwise keeps the old "cannot save" message. Making it a member lets a test drive it without closing the window. A test should check that no write happens and the message appears when the load failed, and that a normal load still saves.

RefreshTail currently queries the file and calls readTail on the UI thread. A stall is caught and the seen tuple restored, and waitForRotation counts mMissingTicks against a vanished path. I move the work into lookAtTail, which returns a TailLook holding the seen and current ComparisonState, the buffer size, the tail bytes and any read error. A private lookAgain probably runs it through a BackgroundCall from BoundedCall.h. If the call does not finish in time, it parks the call in mPendingLook and lets the 50 ms timReadPending timer ask again. The mark fields are only updated once a look arrives, so nothing needs restoring after a stall. ComparisonState has to leave the anonymous namespace, because the header now uses it. The seenState helper replaces the ad hoc tuples in timNotify_Timer.

Rotation gets simpler. The missing-tick counter goes away. When a notification-started check finds no such file, it stays quiet through mCheckingNotified, and the next poll reports the file if it is still missing. I have not decided whether that is too eager, and it still needs a look. The pending look keeps its path, and OpenWatchedFile clears it and stops the timer, so a late result for the previous file is never applied. Tests should pin down that a stalled read leaves the marks unchanged, and that a completed pending read updates the view. They should also check that switching files discards a pending read.